The two laboratory request forms each look up an exam and price it with their own copy of the logic, and the copies already differ in how they match the room class. A confined patient pays the rate of their room class, A to F, and anyone else pays rate A. Both forms should share one behaviour for this, so that pricing cannot drift between them again.

Today frmLabRequest_::commitCode and frmRequestforLab::commitCode do the same steps. Each runs CodeSearch->SearchListing over Morvane::ListLabExams and takes the record. Each writes the code back into the box and fills code and description. Each then prices the row through its own helper. rateFor maps the class by its index in "ABCDEF" and insists on a single character. rateOf compares the class against "A" to "F" one by one. They reach "out-patient" differently too: the first uses patient_.outpatient, the second uses vb::IsNumeric(idNum_).

I'll put one TakeLabExam in the shared lab-exams module and have each form pass in its own "confined" flag and column numbers. It returns false when the search fails, so commitCode keeps returning Stop. I'll trim the room class before matching. A class that is not a single letter from A to F leaves the amount and rate empty, as both copies do now. The description goes in codeCol + 1, so I still need to check that both grids keep the description beside the code. frmRequestforLab also needs LabSectionID afterwards, so it reads CodeSearch->LABExamRecord() again after the call. Tests on both forms should cover each class A to F, an unknown class, an out-patient getting rate A, and a failed lookup stopping the entry.